The only undo in the editor today is Ctrl+Z inside the focused edit field. Changes to the lists cannot be taken back: adding, replacing, deleting, cutting, pasting, moving, importing, restoring, the Path check's deletions and delete marks. I want list-level undo and redo in the Edit menu, on Ctrl+Z and Ctrl+Y. Ctrl+Z should still undo typing in a field first. The menu hints should name the step being undone or redone, in Japanese like the other strings.

The strings file holds the Japanese status-bar hints. Undo has one entry, kHintEditUndo, tied to the field undo command. To add list undo and redo I need a fixed hint for each command, and the step's name has to appear in the hint, for example "元に戻す|削除を元に戻す". I could write a full sentence for every step, but that doubles the table. Instead I keep a head, a tail and one noun per kind of step, and whatever builds the hint joins them. The noun set follows the kinds the command table and the up-down buttons map to the history: Add, Replace, Delete, Cut, Paste, Move, PathTyping, Import, Restore, PathCheck and DeleteMarks. There are no nouns for Load, which restarts the history, or for NotAnEdit. The fixed undo text matches kHintEditUndo's wording, which is fine because the two commands share Ctrl+Z.

Elsewhere, EditorState gains an EditHistory, and the Enabling rules ListUndo and ListRedo get new command IDs. RunShortcut learns to continue past a disabled action so Ctrl+Z falls through from the field to the lists. Edit1's typing is recorded as a PathTyping step that ends when the field regains focus. The hint code probably picks head, noun and tail from the history's next step, and that still needs checking. A test should pin the composed hint for one step in each direction, and should check that Ctrl+Z undoes field typing before it undoes a list edit.